The qzCore public classes, including the plot colour helpers, have no symbol export annotations. When qzCore is built as a shared library, client code that uses these classes fails to link because the symbols are not exported. Make these classes usable across the shared-library boundary.

Right now DataDisplayColors and ContourColors are declared as plain classes deriving from qzColorHelper, with nothing marking their symbols for export. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, callers that construct these objects or call reset() will probably get unresolved symbols. Their vtables and out-of-line members, like reset(), are defined inside the library. So the classes need the export macro that comes from the project's export header.

I annotate whole classes rather than single functions. That covers the vtable, typeinfo and out-of-line members in one place, and it matches how the base qzColorHelper and PlotColors are marked in the styles header. Each header includes the export header directly instead of depending on it arriving through Graphics.h or PlotStyles.h. The same treatment goes on the other public classes. A test should link a small client against the shared library and construct ContourColors and DataDisplayColors, including through a base-class pointer.